When the rich edit does not want Return, pressing it still sends the "return" notification, but the WM_CHAR that follows still reaches the text and adds a new line. A blocked Return should leave the text as it was, so single-line edits stay single-line. When Return is wanted, it should still insert a line.

Today CRichEditUI::TxSendMessage catches WM_KEYDOWN for VK_RETURN. If m_wantReturn is off, or Ctrl is down and m_wantCtrlReturn is off, it notifies "return" and returns S_OK. A real keypress also produces a WM_CHAR of '\r', and nothing stops that. It goes straight to the text services, which insert the line break anyway. I could filter every '\r' WM_CHAR whenever return isn't wanted. But tying the drop to the key-down that was actually blocked keeps the two decisions from drifting apart, for example the Ctrl case. So I remember on the key-down whether it was blocked. The next WM_CHAR clears that flag in every case, and it is swallowed only if it is '\r' or '\n'. That way a later, unrelated character still gets through.

The system test in this file should send the full down, char, up sequence. With Return blocked, it checks that "return" fires once and the text stays "x". It then turns on SetWantReturn and checks that the same sequence yields "x\r". The host test checks that only the first WM_CHAR is dropped.